Several OLE drag-and-drop test files each carry their own copy of the code that plays a drag onto a widget (enter, move, then drop or leave), along with their own list of all drop actions. The copies have already drifted: they disagree on which mouse button the drop carries and on what they report. The tests should share one way of delivering a drag, so they all exercise the same sequence.

In this file, DragOnto builds the enter, move and drop events by hand. If the move is not accepted or answers IgnoreAction, it sends a leave and reports no drop. Otherwise it sends a drop carrying Qt::LeftButton and reports whether that drop was accepted with a real action. It also keeps a local AllActions as the default allowed set. The bridge and routing tests hold near copies. One sends the drop with Qt::NoButton and returns both the move's and the drop's actions. Another treats any accepted move as taken, whatever action it answered. So each test checks a slightly different sequence.

I'll add a single helper to the shared drag-source test code that returns the move's and the drop's actions, with AllActions and the (5, 5) point as defaults. Every test file then drops its own copy of AllActions. Here DragOnto shrinks to "the drop's action isn't IgnoreAction". One real change is that the drop now carries NoButton instead of LeftButton. That is probably closer to what Qt sends on release, but I still need to check that nothing in this file's targets looks at the button. Callers here never passed their own allowed set, so the narrower DragOnto signature costs nothing.